Some string concatenations in the sound-file reader wrap differently from how the project's formatter lays them out, and the track-name parser has the same drift. A formatter check or reformat run shows noise. The wanted outcome is code matching the formatter output, with unchanged behaviour.

In SndfileReader, two error assignments are wrapped by hand. One is the "not a sound file that can be decoded (" message built around sf_strerror(nullptr) when sf_open_virtual returns nullptr. The other is the "claims ... frames, more than can be converted" message raised when a known length exceeds maxSamples / channels. The formatter wants the first to break right after the assignment operator and the second to fit on one line. The problem is layout only. The strings, the conditions and the early return false stay exactly as they are, so I am not rewording messages or restructuring anything.

The same formatting pass applies to the ambiguous track-number message in parseTrackName, so those files change together. There is no behavioural edge case. Existing tests that check these error texts should pass untouched. The only extra check worth having is that the formatter reports no remaining differences.